Every configure view manager carries the same boilerplate. Each one declares its own destructor and its own language-signal hookup, and each declares a sauna-signal hookup that the compiler does not check against the base class. The managers should share this plumbing through ConfigureViewManagerBase, so each screen's header keeps only what is specific to that screen.

Today ConfigureAdvancedSettingsStandbyViewManager declares an overriding destructor, its own connectLanguageSignals, and a plain connectSaunaSignals. The other configure managers (pause timer, IR, bath priority, date/time, filter, fan, and the rest) repeat the same three declarations almost word for word. The language hookup is probably identical everywhere: reconnect languageChanged so the model's texts are rebuilt. That belongs in the base class, not in a dozen copies. The destructors probably do nothing a defaulted one wouldn't, so I drop them.

I'll move connectLanguageSignals into ConfigureViewManagerBase. I'll make connectSaunaSignals a virtual there, so each subclass marks it override and the compiler catches any signature drift. I considered keeping per-class language hooks that forward to a helper, but that keeps the duplication. The base class's retranslation needs some way to reach each manager's own texts; I still need to check how it does that. I also need to check that nothing the removed destructors did is lost. Callers of connectLanguageSignals should still resolve through the base. A test should confirm that a language change still updates each screen's model texts and that sauna signals still reach every manager.